Checking an install folder is slow. Each check asks the shell for every folder it knows, plus the temporary folder, and converts each answer to its canonical spelling before comparing. That is hundreds of registry reads. The check runs while the player types a folder and again when the install starts, so typing feels sluggish and the Install click stalls. The shell and temporary folders should be read at most once per process. Where possible, that read should happen while the Install Game dialog is already on screen, so neither typing nor the click waits for it.

Today `isAllowedCanonical` calls `isShellFolder` on every check. `isShellFolder` walks every CSIDL value below `kCsidlValues` through `SHGetFolderPathA`, then every entry of `kKnownFolders` through `SHGetKnownFolderPath`, then `GetTempPathA`. Each answer goes through `sameFolder`, which runs `canonicalFolderPath` on the shell's path before a case-insensitive compare. So each call repeats every shell query and every canonicalisation, and only the path being checked differs between calls. Since the check runs per keystroke and again at install time, the same expensive work is done over and over.

The shell's folders do not change in any way I need to follow during one run, so I will read them once and keep them. I will wrap this in a small `ShellFolders` class with a fixed array of canonical paths, filled lazily on the first `holds` call. Its capacity is `kCsidlValues` plus the size of `kKnownFolders` plus one for the temporary folder, which is why I need `<iterator>` for `std::size`. I store the canonical spelling, not the raw shell answer, because `canonicalFolderPath` walks the path itself. Caching only the raw strings would still repeat that walk on every check. After that, `holds` is just a loop of `lstrcmpiA` against the checked path. Memoising results per checked path is the other shape the code suggests, but typed paths rarely repeat, so it would save little. The cost sits in the shell side, which is the same for every call.

Lazy filling alone still puts the whole cost on the first check, which may be the first keystroke or the Install click. So I will expose `readShellFolders`, which calls `prepare`, and declare it next to `isInstallDirectoryAllowed`. The Install Game dialog can then post itself a message from its init handler. Once the window has painted (`UpdateWindow`), it reads the folders and initialises the common controls while the player is reading. The dialog code needs that new message case. The array lives in a namespace-scope object rather than on the stack, since it is several hundred `MAX_PATH` buffers.

Several edge cases need to behave as before. A shell path whose canonicalisation fails is simply not added, which matches the old `sameFolder` returning false for it. A known folder whose wide name cannot be converted to the ANSI code page without loss (`lossy`) is skipped, and `CoTaskMemFree` still runs on every path, including failures. The temporary path is taken only when `GetTempPathA` returns a length above zero and below `MAX_PATH`. `add` refuses to write past `kCapacity`, though the capacity is sized to the count of attempts, so that guard should never trip. The `read` flag is set before reading, so a partial read is not retried. The cache will not notice a shell folder being relocated mid-run, which I accept. Access is probably from the UI thread only; that is worth confirming before relying on it.

Removing `sameFolder` and `isKnownFolder` leaves nothing else in this file using them. I should still search the project for other callers.

A test should pin down that `isInstallDirectoryAllowed` gives the same answers as before for a shell folder (Documents, for instance), a known folder, and the temporary folder. That includes spellings with different case, short names, or a trailing backslash, which rely on both sides being canonical. A subfolder of one of these must still be allowed. A second check must not query the shell again. Calling `readShellFolders` before the first check must change nothing about the results.